The main window's status bar duties, which cover the recall read, the load state, the version text and the link pictures, sit directly on the dialog class. That swells the class and scatters status handling across the dialog. I want that state and behaviour gathered into one status component that the dialog exposes. The end-to-end, layout and gallery tests should reach it through that component and keep checking the same behaviour. The includes touched along the way should end up in sorted order.

At present the tests call status members straight on the main dialog: dlg->StartRecallRead(slot), LoadState(), VersionText() and StatusPictureBitmap(id). In this file the scenes test recalls slot 7 with StartRecallRead and then waits for Synced() and for the stand to report slot 7. Once the status logic moves behind an accessor on the dialog, these calls have to go through Status() instead. The recall becomes dlg->Status().StartRecallRead(7). The load state and version text sit on the status object, and the picture bitmaps sit on its Bar(). I could keep thin forwarding wrappers on the dialog so the tests stay the same, but that leaves the dialog's surface as wide as before, and that defeats the split.

The behaviour checked must not change. The recall of slot 7 must still lead to CurrentSlot() == 7 with the status polls still counting. The load state must still reach 8 after a full read. The version text must still be decoded from GBK. The link pictures must still follow the connect state and DPI band. Every caller has to move: the editing fixture, the layout tests, the both-links tests and the gallery tool. While touching the includes I also put the device/model, device/protocol, platform and shell headers into alphabetical order.